The system date and time locale tags only work in the hex form, [$-F800] and [$-F400]. The named forms [$-x-sysdate] and [$-x-systime] are not recognised, so those formats do not show the system long date or long time. Both spellings should behave the same.

ParseBracket takes the text after '$' and splits it at the last dash, using rfind. For [$-F800] that gives an empty symbol and the locale "F800". For [$-x-sysdate] the rest is "-x-sysdate", so the last dash gives the symbol "-x" and the locale "sysdate". The symbol is not empty, so the system date replacement never happens. The locale itself contains a dash, which means the split has to happen at the first dash. I'll switch to find and accept "x-sysdate" and "x-systime" as well as F800 and F400, case-insensitively like the existing checks. I'll compute sysDate and sysTime once so the choice between kLongDate and kLongTime reads directly. One side effect needs a look: a currency symbol that itself contains a dash now splits at its first dash, so I should check the existing tests for such symbols.

Tests should cover both named tags, with expected output matching the F800 and F400 cases. They should also cover a colour bracket before [$-F800], to pin down that the replacement still applies there. Plain [$-409] formats must stay unchanged.